The header comment on Agglomerate no longer matches how callers use it. It says treeRoot must start empty, but callers re-run an analysis into a root that already holds a tree. Document the real contract: what happens to an existing tree, what n = 0 does, and the state left after an exception.

Today the comment above Agglomerate says it performs the n - 1 fusions on d, overwriting it. It also says treeRoot must be empty and stays empty on an exception. That forces every caller to clear the root first, and it says nothing about n = 0. The behaviour I want is that treeRoot is simply replaced: the function releases whatever tree it held and takes the new one. With no objects it does nothing. If FloatingPointOverflow is thrown part-way through, treeRoot keeps its old tree and the nodes built so far are freed. The node-building helpers hand ownership around through unique_ptr, so freeing partial work on an exception probably comes from those owning pointers.

I'm rewriting the comment rather than keeping the "must be empty" precondition, because a precondition callers can't easily check is worse than a clear replace rule. The code has to honour this: it should build into locals and move into treeRoot only at the end. I still need to confirm that in the implementation. Tests should check three things. First, that a non-empty root is replaced. Second, that n = 0 leaves the root untouched. Third, that an overflow leaves the previous tree intact.